The audio-library binding pulls in Qt just to show a message box when a BASS function cannot be bound. That ties it to the GUI, so test and bench code can't use it without Qt. The binding should work without Qt. The program should still show the user the same fatal error box, and the process should still exit with status 1.

Today failToBind writes the message to stderr, then shows a QMessageBox::critical. It checks whether a QApplication exists and whether it is on the GUI thread. If it is not, it uses a blocking queued invokeMethod, and after that it calls _Exit(1). All that Qt machinery lives in a low-level binding. I also want the header to include "bass.h" instead of "audio/bass_api.h", which the other users switch to as well. I'll replace the Qt code with a plain function-pointer hook, FailureReporter, that takes a title and a message. It is installed with setFailureReporter and called on the failing thread just before exit. I chose a raw pointer over std::function because it is trivial to keep as a global and leaves nothing to destroy on the _Exit path.

Edge cases. With no reporter set, the failure still goes to stderr and the process still exits with status 1. Thread marshalling now becomes the program's job: its reporter has to show the box on the GUI thread itself, blocking, the way the removed code did. The title stays "module: function". Tests should pin down three things. First, a missing function, such as in the module lacking BASS_Init, calls the reporter once with that title and the message naming both the module and the function. Second, stderr gets the message before the reporter runs. Third, the exit status is 1 both with and without a reporter.